Saving a customer or carrier from the customer page builds an insert or update statement right in the page, and it takes the new code from the statement's returned row. The product and issuer pages do the same. Validation, persistence and the choice between customer and carrier should sit in the engine instead, so that every register page saves the same way and the stored key comes back directly.

Today salvarCliente reads the customer from the screen and runs InserirCliente or AlterarCliente into qryCliIns inside ranThrough. It then passes the composed statement to saveComposed and reads CODCLI out of the returned QSqlRecord when the row is new. So the page owns the statement, and the key only comes back through the RETURNING row. For edits it keeps whatever code was already loaded.

I want the page to hand over two things: a check, which is ConferirCliente with the edit flag, and a save closure that calls the engine's SalvarTransportadora when TIPO is "T" and SalvarCliente otherwise. Both calls return the stored key. saveComposed becomes saveRecord: it runs the check under ranThrough, shows the error if the check fails, and then defers the save through SalvarAdiado. For "Novo" I zero CODCLI so that a row picked earlier is not overwritten. Afterwards clienteCarregado.CODCLI takes the returned key in both modes, and that key still decides whether Editar is enabled.

The product and issuer pages move to the same shape, zeroing their own keys. The deferred-save tests need rewriting around a callable that runs once. They should pin down that the stored key comes back, that a unique-key failure surfaces without running the later parts, and that a failing later part rolls back the first insert.